With "r_higherResFonts" on, the console lays its lines out one font size too tall. Each line is spaced by the larger font's line height, while the text drawn in it stays the size of the asked font. The console should space its lines by the height the text actually takes up, so lines stay evenly packed whatever the setting.

Today ConsoleView::Draw reads "r_higherResFonts" through gUserVarSystem. When the setting is on, it takes the line height from NextLargerFont of the ladder font, because the screen text drawer used to step up the ladder and draw glyphs at the larger size. The drawer is changing: it will take glyphs from the larger font but place each one in the asked font's glyph box, and it will advance newlines by the asked font's default line height. Once that holds, the console's guess is wrong. Each line would be spaced by the bigger font's height, leaving gaps and showing fewer lines in the band.

The fix is to always fetch the font from GetLadderFont(0) itself and drop the user-var check. That also removes the only uses of UserVarSystem and TextMeasure in this file, so those includes go. The guard on a missing font or a non-positive line height stays. The drawer's own test pins the newline height to the asked font's glyphs. A console test could check that line positions do not change when the setting is toggled.